When the program starts, notes without the date that puts them in stock and in the ANVISA files silently fall out of stock, the books and the files. The startup check should warn about them, as it already does for repeated NF-e keys, and ask the user to enter the date on each one.

Right now the startup problem checks have messages such as MsgChavesNfeRepetidas for notes saved twice under one NF-e key. MsgChavesNfeRepetidas ends with a colon, so a list of the offending notes probably follows it. Nothing tells the user about notes that have no date of sale, receipt or exit, even though those notes are left out of the stock, the books and the ANVISA files until they get one. I'll add a sibling message, MsgNotasSemData, beside MsgChavesNfeRepetidas. It names all three dates and ends with the instruction to fill in the date, so it fits the same list-after-colon pattern.

The query that finds these notes and the code that shows the message still need checking. That code is probably the same routine that handles the repeated keys. A startup test along the lines of entraSemPergunta should pin down two things. A database with such a note brings up this text and lists the note. A clean database does not show the text.